When a consume post gets a reply whose body is not a JSON object, the code treats it as the platform's answer. It journals it as answered and reports success, even though nobody knows whether the consume happened. The caller and the journal should both record this as an unknown outcome, the same way a lost reply is recorded.

Right now the success callback of DirectConsumePost::send calls responseObject.toObject() without any check. It passes the result to ConsumeJournal::answered and then goes on down the success path. If the body is an array, a scalar or null, toObject() yields an empty object. The journal then stores an empty answer as if the platform had replied, and the caller is told it worked. That is wrong, because such a body is not the platform's answer, so whether the consume took place is unknown.

The fix is to check isObject() first. If the body is not an object, I record ConsumeJournal::transportFailed(entry, HttpClient::CannotParseResponse), call failure with that code if a failure callback exists, and return. That means failure has to be captured in the lambda. I could instead check for an empty object after toObject(), but that would conflate an empty object that really is a reply with a body that is not one. Request::sendConsume needs the same guard. A test should send a non-object body and check that the journal records a transport failure, that failure gets CannotParseResponse, and that success is never called.